When an event editor such as the piano roll has focus, holding a main-window key like G shows the step piano, but letting go of the key does not hide it again. Key releases in an event editor should reach the main window the same way key presses do, so held keys behave the same wherever focus is.

TEventEditForm overrides keyPressEvent and probably passes keys it does not use itself to the main window through ForwardKey. It has no keyReleaseEvent, so releases never get there. The main window's held keys (G, K, V, P and others) depend on the release to take down what the press brought up, which leaves the step piano stuck on screen. I'll add a keyReleaseEvent that forwards every key the editor does not own. The check for which keys it owns goes into its own OwnKey helper: the tool and zoom keys P, D, I, 1–3, keypad plus and minus, and Up and Down only when there is a NotesView. Keeping that list in one place keeps press and release consistent. keyPressEvent still needs a look to confirm it uses the same split.

The test extends the step-piano GUI test. It opens a piano roll with PianoRollCommand, takes the newest form from EventEditorList, presses G on it and expects the piano to be visible, then releases G and expects the piano to be hidden.